The tree-marks test generates its own tie-heavy random network inside the test file. That network has ties, duplicated rows, self-loops, either end order and extreme measures. Other test files are being moved onto shared test support, so this generator is now a private copy that can drift from the networks the rest of the suite exercises. The tree-marks test should draw its random networks from the common test support, so that every test covering random networks is probed with the same kind of input.

Today the test file defines TieHeavyNetwork, a helper that takes an mt19937 and a node count. It first builds a spanning chain so the network is connected, with each node k joined to a random earlier node. It then adds a random number of extra rows, below 3 * nON of them. Each extra row is either a copy of an existing row or a fresh row with random ends, which can be a self-loop. Measures are mostly in -1..2, with an occasional INT_MAX or INT_MIN. The rows are shuffled at the end. BothReportedTreesHoldTheSameRowsOnRandomNetworks feeds 300 trials of this through MarkReportedTrees. Other test files are now pulling a shared checker out into tests/support and a shared tree total out into graph, so keeping a private generator here duplicates work.

I'll include tests/support/random_test_networks.h and call RandomTestNetwork(rng, nON) in place of the local helper, then delete TieHeavyNetwork. Some of the headers here may only have been there for the helper, such as the one for std::shuffle. They still need a look before I trim anything.

The seed of 1207, the 300 trials and the node range of 2 to 41 stay the same. The one thing I must confirm is that RandomTestNetwork keeps the same contract. It has to stay connected over nON nodes, since MarkReportedTrees assumes an accepted network. It also has to keep the ties, parallel rows and self-loops, because those are what make the file-position tie-breaking claim worth testing. The exact sequence of networks will probably change even with the same seed. The test's assertion, that both routines report the same set of rows, should not depend on that sequence.